When several loggers open their log files for the first time at once from different threads, the process can be left with a file creation mask of 0 permanently. This affects every file the program creates afterwards. Loggers must leave the caller's umask unchanged. The disabled concurrency test should then pass and be switched back on.

Today OpenLogFile sets the mask to 0 with a ScopedUmask so the lock and log files get exactly 0660, then restores the old mask. The umask belongs to the whole process, but the only thing serialising this section is each logger's own lock. Two loggers can interleave. The second one reads 0 as the "old" mask, and if it restores after the first, the process keeps 0. I'll guard the section with a function-static mutex shared by all loggers, plus a pid owner so it can be re-created in a forked child, the same way ThreadLock already handles the logger's own mutex. The alternative is fchmod after open, which would avoid touching the mask at all, but the scoped umask is already in place and a process-wide turn is the smaller change.

While I'm in these files, the kDefaultLogDirectory constant is duplicated in both anonymous namespaces. I'll move it into zbutil_detail as an inline constexpr so the two can't drift, and update both uses. The test ConcurrentFirstRecordsLeaveTheUmaskAlone gets re-enabled. It should pin that the caller's 022 survives many rounds of concurrent first records.